The CLI reports failures on stderr in several places: loading the channel table, writing table files, saving the refresh report, saving a mapping, writing the playlist, and the final check that stdout was written. Each place builds the same prefixed, translated line by hand, and one of them wraps it oddly across two lines. The playlist notice lines are wrapped badly too. I want every one of these failure reports to go through one way of printing, so the format stays the same everywhere and there is one place to change it. What the user sees on stderr should not change.

Today every failure path in this file other than the playlist notices writes the same thing inline: kPrefix, then FailureText of some Failure in the run's language, then a newline. LoadTable does this for kFailed and kCancelled results. WriteTableFiles does it in its catch of std::exception via FailureOf(e). Match does it three times for FileWriteError (refresh report, mapping save, playlist write). RunCli does it once more, with a Failure of kind kOutputWrite built from errno or EIO, and that is the one wrapped across two lines. The output is correct. The cost is that any change to how a failure line looks has to be made six times, and each copy can drift.

The cause is only that nothing gathers the pattern into one place, so I'll add a small helper next to kPrefix. It takes the stream, the Failure, and the Language, and writes the prefixed line. I'm taking Language as a parameter instead of passing Options because RunCli has only a bare `language` and no Options at the point where it reports a stdout failure. The helper has to work there too, and Options would exclude that call. Passing the Failure by const reference suits all the callers: some pass temporaries such as FailureOf(e) and the constructed kOutputWrite failure, and some pass references from e.GetFailure() or result.failure.

I'm leaving the playlist notice lines out of the helper. They go through PlaylistNoticeLine and take a file name and a PlaylistNotice, not a Failure, and the warning lines carry a "warning: " infix. Forcing them into the same helper would blur two different message kinds. I'll only rewrap those two statements so they read consistently: the error line goes onto one line, and the long warning line is broken after the "warning: " literal.

The output must stay byte-for-byte the same: the same prefix, the same text, one trailing newline, and the same return codes. kExitFailed remains the return at every site except RunCli's. RunCli still maps kExitLoaded to kExitFailed when stdout failed and otherwise keeps the code. The errno fallback to EIO is untouched. One small point is that the helper writes to err in a single chained expression, exactly as before, so nothing changes in how the line is split into writes.

As a separate tidy-up, the GUI command-line parser now reads ProgramVersion() once instead of twice, and one of its comments names brelvik-cli explicitly. Neither changes behaviour.

Tests should pin the exact stderr text for a couple of these paths. One is a failing load, which should give "brelvik-cli: " followed by the translated failure and a newline. Another is a FileWriteError when saving a mapping, checked in at least two languages. The last is the stdout-failure path in RunCli, using a stream put into a failed state, which should give the kOutputWrite message and the adjusted exit code. Existing tests that compare stderr output should pass unchanged, and that confirms the refactor preserves the format.